The record-append benchmark builds its entries the old way. It takes an item name string and the print job from a click with printing on, then appends them to a CalculationRecord. The record now holds a whole calculation, so the benchmark must feed it that way. Otherwise it no longer measures what the application does.

recordAppend runs "SP" with inputs 1000000, 0.05 and 3 and printing on. It keeps only the outcome's printJob and calls record.append with the item name and that job. It does this until kMaxEntries is reached, then once per iteration, so each timed append pushes the oldest entry out. The click now yields an optional calculation that carries the entry, inputs, result, rows and printout. The record and the UI model take that single value. The GUI benchmark's model->add already takes it the same way, so this file has to follow.

I dereference the calculation once, outside the loop, and keep it as a const kinri::Calculation. Each iteration then copies one ready value, as before, and the timing excludes the calculation itself. Dereferencing without a check is acceptable because these SP inputs succeed. The tests show that a failed click leaves the calculation empty, so other inputs could break this. The benchmark should still fill the record to its bound first, so that every timed append evicts an entry.